A graphics play should put the cued items on air whenever the event they were built for is playing, and only then. At present the check looks only at whichever event is playing but not yet on air. If the cued event is already flagged on air when the play runs, its items are dropped. The rule should be: promote when the tagged event is playing and no other event is the one being played. Tests should pin two things: a play that finally comes for the cued event goes to air exactly once, and a layer's in, loop-out and out points land on time on the real clock.

Today `bus_cg_play` walks the playlist, takes the first event that is `MIVRABOX_F_PLAYING` but not `MIVRABOX_F_ON_AIR`, and treats the next items as ours only if that event's sys_id equals `b->cg.next_sys_id`. Then it frees each current layer and moves next into current when ours. The check is really about the event being played at that moment, not about the event the graphics belong to. If the tagged event already carries both playing and on-air when the play fires, nothing counts as being played, `playing` stays 0, and the cued graphics are freed without airing.

I want to separate the two questions. While walking, I record the tagged event, the one whose sys_id matches `next_sys_id`, guarding against a zero id. I also record the first playing-but-not-on-air event as the one being played. The items are ours when the tagged event has the playing flag and either nothing is being played or the event being played is the tagged one. Keying on the tagged event's own flags is simpler than trying to guess timing between play and the on-air flag, and it still refuses when a different event holds the playing slot. That is the point of `PlayOfAnotherEventKeysOff`. An event that has left the playlist is never found as tagged, so it stays refused.

Edge cases to pin: after the other event goes on air and `a` becomes playing, a play promotes LOGO to layer 1 and clears next. A second play once `a` is on air must leave layer 1 empty. Next has already been moved out, so "once" holds without extra state. I extend the existing test with exactly that sequence.

I also want a wall-clock test, since the frame-based points are only checked on a driven clock elsewhere. With the default hooks I load template T on layer 2. I cue an event with in at 10, loop-out 15 and out 40, and call `bus_cg_idle` roughly every 800 µs under the lock, recording when the layer reaches `CG_STARTED`, `CG_LOOPED_OUT` and disappears. The expected times are 400, 1000 and 1600 ms, so probably 40 ms per frame unit, each within 50 ms, with a 5-second cap so a failure cannot hang. Because T is already on the device, the command stream should be the usual play sequence without the reload, texted at play and keyed at the in point. It should then show the loop-out and out commands after it.